Changes to the server choices in Program Settings do nothing until the program restarts. Turning "operate as server" on or off, changing its port, or setting or clearing the web page address is only read when the window first starts, so the running servers keep their old settings. Users expect these choices to take effect as soon as they press OK: the station server and the web page should start, stop or move right away. Servers whose settings did not change should keep running.

Today `CMainFrame::start()` builds the `CPool` server, and the `StationWeb` page on top of it, inside an `else if (config.operateAsServer)` branch. It does this once. `programSettings()` only calls `reinitialise()` after the dialog returns OK, so nothing ever stops, restarts or creates the servers later. The cause is simply that the server setup lives in one-time startup code.

I'll move that setup into its own public method that both `start()` and `programSettings()` call before `reinitialise()`. Tearing everything down and rebuilding it on every OK would be simpler. But it would drop connected stations even when the user only changed something unrelated. So I'll remember the settings the servers run with, as a string of port and web address in a new `m_serving` member, kept empty while nothing runs. The method compares that against what the config now wants and returns early if the two match. The wanted state requires both `localMode` and `operateAsServer`. I'm making that explicit rather than relying on which branch of `start()` we came through. When the settings differ, I reset the web page first, because it holds a pointer to the pool. Then I stop and reset the pool, and start again as the old code did. On a failure I keep the same error messages and drop the failed object. One edge case: if the server fails to start, no web page is attempted.

The header needs the declaration and the new member. A test should drive the method directly and check the full cycle. With the web address cleared, the server listens and no web page exists. Setting an address such as 127.0.0.1:0 brings the page up. Turning off `operateAsServer` removes both, and turning it back on makes both listen again.